Every vorsan-cli command checks its own arguments, and they do it differently. Some commands reject unknown options and others quietly ignore them. A missing or malformed argument usually exits with 2, but `db init` without a directory exits with 1. Errors are worded differently from one command to the next, and commands have no help of their own. I want the whole command line checked the same way before any command runs. Any usage error, including out-of-range numbers, bad choices and missing required options, should exit with 2, and every command should answer `--help`. Scripts rely on the exit statuses, and adding commands should not mean writing yet another hand-rolled parser.

Today each command registers itself through `VORSAN_CLI_COMMAND` into `registry()`. Its words are matched from the start of the command line, and it receives an `Args` built from the list of options it declared as taking values. After that every run function validates its own input. `runDownload` parses the entry with `strtol`, compares it back with `to_string`, limits it to 1–254 and looks `--speed` up in `kRecorderSpeeds`. The link commands call `args.unknown` to reject stray options and use `outputPath` for `-o`. The db commands count positionals and call `fail` with the default status, which is why `db init` with no DIR exits 1 and not 2. `LinkSession` also takes `Args` and an error string, so option errors show up only after a command has started.

The cause is that parsing and validation live inside the commands. I don't want to grow `Args` with ranges, choices and help text, because that would be writing a command-line library by hand. I'll move to CLI11 and keep a thin layer in the header. `command` and `group` create subcommands. `onRun` attaches the run function, and `chosenRun` hands main the function of the command that was picked. The ranges, member lists and `->required()` checks then happen during parsing, so CLI11 exits with 2 before any port is opened, and `--help` comes for free. A `Status` enum makes the statuses the commands already use explicit: 0, 1, 2, 3 and 4. I'll check where 4 is returned today, since that is probably the refusal case.

Option values have to outlive the `add…Commands` function that declares them. Each group therefore keeps a struct in a `std::shared_ptr` that the run lambda captures. In the link file that struct is `Options` with `LinkOptions link`, `out`, `file`, `from`, `down` and `all`, and the recorder file has its own struct. `LinkSession` is now built from `LinkOptions` alone and `generation()` takes no arguments. That also means its header and source need to change, and anything else that built a session from `Args` still needs a look. `kRecorderSpeeds` becomes `int` so it can feed `CLI::IsMember` and match the `int speed` option. `decimalSeparator()` loses its argument and reads a root option that `addCommonOptions` registers.

There are a few edge cases. `--decimal-separator` and the link options such as `--trace` are written after the command word, so root options must still be accepted there. I need to confirm the subcommand setup allows this, probably with fallthrough. The group words `db`, `recorder` and `dbf` must demand exactly one subcommand, so `vorsan-cli db` alone is a usage error and not an empty run. `chosenRun` can be empty when nothing was chosen, and main has to treat that as usage. The old entry check also rejected forms like `007` through the `to_string` round trip, while a `CLI::Range` check on an int may accept them. That is acceptable, but it is a change in behaviour. `scan --from` keeps 0 as "from the end".

Beyond these files, main.cpp has to call the five `add…Commands` functions and dispatch through `chosenRun`. The registration macros go away everywhere, `cli_version.cpp` becomes `addVersionCommand`, and the build has to find the CLI11 headers.

Tests should cover the following. A `recorder download` with entry 0, 255 or a speed not in the list exits 2 and never touches the port. Leaving out `-o` on `read-journal` or `recorder download` exits 2. `db init` without DIR now exits 2. An unknown option exits 2 on recorder commands too, where it used to be ignored. `--help` exits 0 on every command and group. `--decimal-separator` is accepted after the command word and changes the separator in `state` output. Successful runs keep their existing statuses, including 3 when nothing is found.